The korvo demo walk only exercises currency and business-partner calls. The user classes in KorvoCommon.User, which read the membership directory, are never shown. They should be: a user's own locale, a locale inherited from another entry, a currency taken from the user's administrative office, project roles with the business processes they grant, and paging through the buyers two at a time with a continuation key. Each step should run the way a real procurement page would, as a signed-in demo user, so the directory is read with that user's account. Collection results should print as readable values.

Today `Walk()` returns steps only against KorvoCommon.Currency and KorvoCommon.BusinessPartner. `RunStep` opens a default `host::HostScope`, creates the object in that context and invokes the method. That works for those classes. The user classes are different: they read the membership directory with the account of the web session. A default scope probably carries no session with credentials, so GetUserLocale and the other calls would have nothing to bind with.

I could add a session only for the user steps. It is simpler and more faithful to treat every step as a request from a signed-in page. So `RunStep` will build its scope with `host::ScopeOptions{true, nullptr, SignedInSession()}`. `SignedInSession()` builds a dictionary with REMOTE_ACCOUNT set to "anna.buyer" and REMOTE_PASSWORD set to the shared demo password. I keep that password as a named constant with a comment pointing to tools/korvo/demo_directory.h, so the two stay in sync. The earlier steps should not care about the session, though I still need to check that the currency and partner classes behave the same with one present. I also need to confirm what the first two `ScopeOptions` fields mean, so I am not changing the transactional behaviour by accident.

New steps:
- GetUserLocale for anna.buyer, whose entry has its own locale, and for ben.buyer, whose locale is inherited.
- GetCurrencyCode for ivy.internal.
- GetBusinessProcessForUser for anna.buyer.
- GetAllBuyers with an empty start key and a page size of 2, then again starting at "buyer.template!" to show the continuation.

That key has to match what the first page actually hands back from the demo directory. I should confirm it against the directory contents rather than assume it.

Some of these methods probably return collections. The value printer has no case for collections and would otherwise print "a Collection object". So the value-text code needs a case that prints a collection's items in parentheses. A test run should pin down each step's printed result, especially the inherited locale and the two pages of buyers.